The troubleshooting wizard is awkward to use from the keyboard or with a screen reader. When it opens, and whenever an answer moves it to a new page, nothing puts the focus on the page's choices. Users have to hunt for where they are. Escape also does nothing, although every other dialog closes on it. Each page should start with the focus on its first choice, and Escape should close the wizard window. This lets keyboard and assistive-technology users move through the wizard without losing their place.

Right now show_symptom_list and show_node rebuild the content box with a label and a set of buttons, and then they stop. Nothing grabs focus, so the focus stays wherever GTK leaves it. After a page swap the button that had it has been removed. In build_wizard_window, show_symptom_list also runs before the box is set as the window's child, so a grab at that point could not land on the window anyway.

I'll add a small helper, focus_first_button. It walks the children of the GtkBox with gtk_widget_get_first_child and get_next_sibling and calls gtk_widget_grab_focus on the first one that is a GtkButton. It skips the leading labels, and it quietly does nothing if there is no button. Both page builders call it at the end, after every button is appended. In show_node that means the first answer gets the focus, not the trailing "again" button. I considered tracking the first button as each page is built, but walking the box keeps the two builders unchanged. For the first page I move set_child ahead of show_symptom_list so the box is inside the window when the grab happens. For Escape I add a Gtk::ShortcutController with a KeyvalTrigger on GDK_KEY_Escape and a CallbackAction that closes the window and returns true. That needs the shortcutcontroller header.

The test should present the wizard and check that the focused button's label matches the first choice on the symptom list, after one answer, and after a second answer. Focus may sit on a child of the button, so the test should also look at the parent. It should then press a real Escape key through wtype and wait until a weak ref to the window is gone. A fresh virtual keyboard may drop its first key, so the test should retry.